In the coordinate picker, clicking Output with no picked stations shows "坐标输出完成！！！", but apparently no workbook is saved. An empty list is still a valid result, not a failure. The user should get a workbook file under the documents folder's Setout directory that holds the header row (桩号, X坐标, Y坐标) and nothing else. They should also see the usual message that the workbook has been saved and where. That way the output behaves the same whether or not any stations were recorded.

Right now `TFormshiqu::Button2Click` writes the header, loops over the records writing station, X and Y into rows from 2 onward, shows the completion message and then hands the sheet to `CloseWorkbook`. With zero records only the header is written. The existing test asserts only that the recording fake's last row is 1 and that one message appears. That tells nothing about whether a file ever reaches disk. The missing "工作簿已保存到：" message suggests that `CloseWorkbook` probably treats a sheet that was never marked complete as abandoned and drops it. I still need to confirm that in its code.

The fix I prefer is to call `sheet.MarkComplete()` after the loop, before the message. That tells the save path that this sheet is a finished result even when it holds only the header. I could instead make `CloseWorkbook` always save. That would change the meaning for every other caller, where an unfinished sheet probably should be discarded. Writing a dummy data row would falsify the output. Since the mark comes after the loop, it also covers the case with records, and I expect that to be harmless, but it is worth checking that those outputs still save exactly as before.

The test should exercise the real file path, not the recorder. It points `spreadsheets.documents` at a `QTemporaryDir`, clicks Output, and expects exactly one `拾取坐标-*.xlsx` in `Setout`. It reads that file back with `ReadWorkbookFile` and checks for one row with the three header texts. It also checks that both messages appear, the second carrying the full saved path. For that the test needs `QDir`, `QTemporaryDir`, `StdText` from the qt_text header, and `sheet.h`.